In the configuration report, a module's bold heading can land on the last line of a page while its first row of channels starts the next page. A heading should never end a page. It should move to the next page together with its first channel row.

PrintHistoClass::printRow already keeps a multi-line row together. It measures the line step as TextHeight times Interligne and computes the bottom as ScaleTop plus ScaleHeight minus MarginBottom. It then calls NewPage when the row's last line would reach or pass the bottom, less a small tolerance. It skips that call when CurrentY is already at the top margin, because the lines could fit on no page. ConfigReport::printChannels has no such check before a module heading, so the heading can be orphaned. I'd rather not copy the arithmetic into a second place. I'll move it into the shared report-page code as a function taking a line count. printRow then calls it with its used line count, and printChannels calls it with 2 just before the heading.

The millimetre tolerance helper moves into the shared file with it. printRow probably has its own copy of that helper, which may now be unused and needs a look. A test should build the maximal report and find every module heading, 64 of them. It should check that the run right after each heading is a channel cell on the same page.